Quantized HNSW traversal today compares a prepared query against the raw SQ8 code bytes of each slot, one byte per dimension. We want the in-memory rows to be laid out for a faster integer distance kernel, which needs padding and per-row constants. The on-disk vectors.sq8 format and the reported quantized-bytes statistic must stay unchanged, and existing files must still load.

Right now one struct, QuantizedState, does two jobs. It holds the quantizer plus a flat `codes` vector of dim bytes per slot, and it is what read_quantizer returns from vectors.sq8. It is also what HnswIndex::set_quantized and quantized() exchange. sq8_code_row_bytes simply returns dim, and the index sizes its ChunkedRows with it. Once the in-memory rows carry a per-metric row format, with row_bytes larger than dim, that single struct can no longer describe both the file and memory. I will split it. The file contents become Sq8File, which keeps the quantizer and the plain codes in slot order. The name QuantizedState moves to sq8_rows.h and holds the format and the derived rows. I will delete sq8_code_row_bytes because its "row equals dim" promise stops being true.

The file layout does not change: u32 dim, mins, scales, then the codes. Only the return type of read_quantizer changes. Its truncation errors stay as they are, including "failed to fill whole buffer" and the huge-dim header case. Every caller that reads the file has to convert codes into rows now. That loader probably needs a look to confirm it builds rows through the new row-format path. quantized_bytes should keep counting one byte per code plus the parameters, so the statistic stays meaningful. The tests should pin the parameter round trip and empty codes for a header-only file. They should also pin that every kernel variant matches the portable kernel bit for bit across dims 1 to 70 and 128 and 784.